A commit in the store engine should not lose data or leave the files half-updated when it fails or is interrupted. If a commit fails, the caller should get an error built from errno, no pending writes should be lost, and a plain retry should finish the job. The header should say this, and should also say how the work file opened at open time is mapped.

The header comment on commit() now only says that it applies every pending write and grows the year file and the index. It says nothing about the order in which data reaches disk, what an interruption leaves behind, or what happens to the pending writes when a step fails. The intended contract is as follows. Records are copied in the order they were written, with a flush started every 100 new blocks and every 1000 records. The records are on disk before the index is touched, and the index is on disk before both headers. While the index is being written, the index file carries commit flag 1, so a half-written index can be spotted later. A failure returns 10000 + errno and keeps everything pending.

I keep the pending set intact instead of dropping it on error, because then a retry is idempotent and nothing depends on partial progress. The open comment should also note that the work file is mapped privately, since only this engine uses it and it is rebuilt at every open. The implementation still needs a check that it matches this wording. A test should inject an I/O failure and check that the status is 10000 + errno, that dirty() is still true, and that a retry commits everything.